Dialog windows made from QML declare their minimum and maximum size from their content, and those limits settle only after the texts are laid out. Today the window keeps whatever size it was first given, so a dialog can stay smaller or larger than its content needs. Its contents can then be cut off or surrounded by empty space. The window should always take the nearest size that fits its current limits, including after they change while it is shown.

Right now OwnedWindow::create builds the QML window, hands ownership to C++, protects its password boxes and returns it. Nothing ever reconciles the window's size with its minimumSize and maximumSize. Qt leaves a shown window's size as it is when those limits change, so a dialog whose height follows its laid-out text keeps a stale size. The fix is to resize once at creation to the size expanded to the minimum and bounded by the maximum, and to redo that whenever any of the four limit signals fires.

The subtle part is timing. A fixed height is set as a minimum and a maximum, one after the other in the same turn. If I resize on the first signal, the window manager gets asked for a size outside the limits it was last told, and it refuses. So I queue the fit with QMetaObject::invokeMethod and Qt::QueuedConnection, and it runs once both limits have changed. A second fit in the same turn is harmless because it gives the same result. The connections use the window as context, so they end with it. The header comment on create should mention this behaviour. Tests should read the declared WM_NORMAL_HINTS minimum and maximum and check that the content fits in both themes, including after the copy status appears.